Reading a KiCad netlist now keeps texts in place instead of copying each one into its own string, and the check for repeated property names on a component has been reworked along with it. No test pins down which value wins when a component gives a name more than once. The rule should be: fields come first, then properties, in file order, and the first value for a name is kept. This must hold when a name matches another only after KiCad's escapes are undone, for components with few or many names, and in both the s-expression and XML forms.

Until now the mapper turned each field and property into its own string and tracked names already used through `AddProperty`'s vector of seen strings, with an unordered_map nearby. The neutral form now holds `Text` references into the file or its decoded store, and `TextStore` leaves a text where it is unless KiCad's escapes or control characters change it. The duplicate check therefore compares design texts, not copies. It looks at a handful of names one by one and at many through a table. Those are two code paths, and the rule has to come out the same on both. I want that settled by a test, not assumed.

The test builds one component, R1, with `count` fields F0…F(count-1) holding "firstN", then properties with the same names holding "later". It adds a field named `A{slash}B` and a property named "A/B", which collide only once `{slash}` is undone, plus a property "New" that appears nowhere else. A count of 2 keeps the component on the one-by-one path. A count of 40 should be well past any small-set cutoff, so the table is used. Both counts run in both forms: XML with `<fields>`/`<field>` and `<property name value/>` inside `<comp>`, and the s-expression with `(fields (field (name ..) "..."))` and `(property (name ..) (value ..))`. That matters because the XML reader now serves plain files from a one-pass stream and only falls back to pugixml otherwise, and the s-expression reader is separate. Either could order or decode names differently.

The assertion walks `propertyCount` entries from `firstProperty` in `read.properties` and compares the whole ordered list of name=value pairs. It expects every F name with its first value, then "A/B=escaped", then "New=n". Comparing the whole list also pins the order, shows that nothing with "later" or "plain" leaks through, and shows that the escaped name is stored in its unescaped form. On failure the message gives the count and the form, so it is clear which path broke.